While a click is running, the guard keeps other input away from the control, but pressing the mouse on one of the surface's widgets still moves the keyboard focus to it. A stray press during a busy click should leave the focus where the click's own code puts it. Otherwise the focus ring and later keystrokes can land on an unexpected widget.

ClickGuard::run sets busy_ and installs itself as an application-wide event filter. It also sets a wait cursor and processes pending events so the cursor shows. The filter probably swallows the mouse and keyboard input aimed at the surface. The trouble is that Qt gives a widget focus on a mouse press before any filter gets to see the press, so filtering cannot stop it. The reliable fix is to take Qt::ClickFocus away from every child of surface_ that has it, for the time the guard is busy. Focus then moves only through the keyboard and the click's own setFocus calls, and Tab focus is untouched.

In the Busy constructor I record each changed widget with its original policy and clear only the ClickFocus bit. I hold each widget in a QPointer because the click may delete widgets. On teardown, after processEvents and removing the filter, I restore only the widgets that still exist. A test should press on a surface widget during a guarded click and check that focus does not move to it and that its policy comes back afterwards.